Picture import handles several kinds of file poorly. JPEGs that are lossless, arithmetic-coded, hierarchical or not 8 bits a sample reach the decoder, which turns them down without saying what kind of file they are. Motion-JPEG frames, which carry no Huffman tables, are refused as using undefined tables. 16-bit, greyscale and indexed PSDs and RLE-coded BMPs fail to open or open wrong. The import should name each kind it cannot read, and it should open the ones it can. People import these files from cameras and other programs and expect one of those two outcomes.

Today walkJpegMarkers only takes a frame header from markers in the range kMarkerSof0 to kMarkerSof2. For any other frame marker, framed stays false. A scan that follows is then never checked, and the file goes on to stb with the problem left empty. The user gets whatever generic failure the decoder gives. A frame at 12-bit precision gets through the same way. A motion-JPEG frame defines no DHT before its SOS, so undefinedTable refuses scan 1 as using an undefined DC table, even though the standard says such a file means the default tables. libjpeg reads these frames with those default tables.

For JPEG, I'll widen the frame branch to every marker from C0 through CF except C4, C8 and CC, which share that range but are not frames (C4 is DHT, and DHT is already caught by an earlier branch). A small table will map C3, C7, CB and CF to the lossless refusal, C5 and C6 to hierarchical, and C9, CA, CD and CE to arithmetic. Every other frame marker is then checked for a precision byte of 8. I'm aware that C7 and CF are really differential lossless (hierarchical) frames. The table lists them as lossless anyway, and the comment only says the differential frames are hierarchical ones. I'll put the result in found.problem before jpegFrame parses the header, so the first frame already carries its own refusal.

For the missing tables I'll insert the standard tables into the bytes instead of relaxing the check. If the check were relaxed, stb would still fail on the scan. When the first scan arrives with a frame seen and huffmanTables at zero, I'll record the scan's offset p. I'll also count kStandardTableCount tables and mark DC and AC ids 0 and 1 as defined, so undefinedTable passes scans that use them. A scan that uses table id 2 or 3 is still refused, which is correct. headerProblem will hand that offset out through a new out parameter. DecodePicture will then splice StandardHuffmanTables() in at the offset. Both that helper and RewritePictureForDecoder belong to a new PictureRewrite unit. RewritePictureForDecoder handles 16-bit, greyscale and indexed PSDs and RLE BMPs. UnreadKindProblem from the same unit refuses PSD modes and BMP compressions the decoder can't read. I need to check that those helpers fit this call order.

Edge cases come next. The rewrite allocates, so it sits in a try block that maps bad_alloc to kImportOutOfMemory. A rewritten file may grow past the size limit, so I'll check the input size against kMaxFileBytes again before the int cast into stb. The rewritten buffer will be swapped empty once decoding is done, so it isn't held while the pixels are copied. The growth limit for PNG still comes from the original bytes, which is fine because PNGs are never rewritten. declared() has to know the sizes of rewritten files first, because stbi_info refuses them. Without that, the pixel bound would never be applied to those files.

The header's comments and messages will need the four new refusal strings. The corpus test will gain 16-bit RLE, indexed and RLE8 files. The fuzz seeds will add an RLE4 BMP that covers every escape, plus a JPEG without tables.

Tests should confirm several things. Each unread frame marker should produce its named refusal, including lossless and arithmetic. A 12-bit frame should give "12-bit JPEG files are not supported (8-bit are)". A JPEG with no tables should decode, and one whose first DHT comes after the first scan should get the standard tables for that scan too. Unread PSD modes should name the mode, and the new corpus files should decode to their expected pixels.